The color plate test and the bitmap export tests each keep their own private copy of the helpers that check whether an external tool such as ImageMagick's identify is on the PATH and that capture its output. Keeping these copies in sync is a chore. The tests should share one implementation in the common test support code, and behave as they do today.

In this test file, an anonymous namespace holds HaveTool, which runs "command -v name" through system() and checks for a zero exit. It also holds ToolOutput, which popens a command and reads its stdout with fgets, up to 255 bytes at a time and stopping at each newline, into a string. The bitmap export test file carries what is essentially the same pair. I am moving both into a shared header under ../common, next to TempFolder.h, so both files can drop their private copies. I am keeping ToolOutput's name and renaming the presence check to HaveThirdPartyTool. That makes it clear it is about optional outside programs, and it avoids a clash with any local HaveTool.

The call site keeps its shape. When identify exists, it expects "8" from "identify -format '%z'". When identify is missing, the check is skipped, so machines without ImageMagick still pass. The shared ToolOutput has to behave exactly like the old one, returning an empty string when popen fails and no trimming of output. Otherwise the exact-match expectations here and in the export tests would change. The shared helpers are probably declared inline in the header so that each including test file links cleanly. No new test is needed. The existing identify checks exercise the shared code wherever the tool is installed.